The DirectSound platform layer currently talks straight to the virtual hardware's concrete endpoint and voice classes. It reaches the machine's audio through `vhw::Machine`, uses `vhw::RenderEndpoint` and `vhw::PcmFormat`, and calls `CreateVoice` and `Duplicate`. That ties the API layer to one implementation of sound. The goal is for the platform layer to depend only on an abstract sound interface, so that another sound implementation could sit behind it without touching the DirectSound code. Existing behaviour has to stay the same, and that includes master volume and reverb.

Today `RenderEndpoint` is a standalone class. `CreateVoice` and `Duplicate` return `shared_ptr<RenderVoice>`, and `RemoveVoice` looks a voice up by raw pointer. The DirectSound device object calls these methods directly on `vhw::RenderEndpoint&`. It also pokes public members such as `listener`. The capture side looks the same: `CaptureEndpoint` and `CaptureVoice` are concrete, with a public `notifications` vector. To decouple the platform layer, I make `RenderEndpoint` derive from `backend::RenderDevice` and `CaptureVoice` from `backend::CaptureBuffer`. The methods are renamed to `CreateBuffer`, `DuplicateBuffer` and `RemoveBuffer`, and they take and return the backend buffer types. Callers then go through `CurrentBackend()->sound()`.

`DuplicateBuffer` now receives a `backend::RenderBuffer&`. Every buffer handed out by this endpoint is a `RenderVoice`, so a `static_cast` back to `RenderVoice` is sound for buffers that came from this device. I note that assumption in a comment. Passing a buffer from another backend would be a caller error. The lookup in `RemoveBuffer` compares pointers after an upcast to the backend base. With single inheritance that comparison matches what the old direct compare did.

The interface also needs a way to set master volume that doesn't reach into `listenerGain`. So I add `SetMasterVolume`, which converts millibels through `GainOfMillibels`. I also add `HasGlobalReverb`, which reads from the spec. The public `listener` and `notifications` members leave the concrete headers, so whatever used them needs a look. Tests should check that duplicate, create and remove keep the voice list consistent, that removing an unknown pointer is a no-op, and that setting the master volume gives the same gain as before.